Handing a pattern an empty colourway list should leave its colourways untouched. The Original always leads, so a list without it cannot belong to the pattern. Today only an identical list is ignored. The colourway tests should also be trimmed of checks that pin more than the behaviour they are meant to cover.

`OPattern::SetColourways` currently returns early only when the incoming list equals `ColourwayList`. Any other list, including an empty one, opens an undo step and replaces the stored list. An empty list therefore wipes out the Original and still leaves an undo entry. The narrowest fix is a second early-return condition on `colourways.List.empty()`, placed beside the equality check, with a comment saying why. Fixing it at each caller would scatter the same rule. A test should show that passing an empty list leaves `ColourwayList` as it was and adds no history step. I still need to look at whether any caller relies on clearing the list this way.

In the colourway tests, the hostile-file table has a case expecting the key "01" to be refused with the palette-index message. Whether a leading zero is hostile is probably not something this table should fix in place, so I am dropping that case. The rest of the table keeps the "0" case and the malformed-hex case. In the close-yarns test, the `ASSERT_GT` on the distance between 0x808080 and 0x838383 guards a pair that the checks right after it do not use. The grey duplicate checks stand on their own, so that precondition goes.